A saved well record does not say which version of the program produced it. A record read back later, for example when resuming a batch, cannot be traced to the version that made it. Every analysed-well record should carry that version.

Today AnalysedWell is built from three parts: the session's results, its settings and the WellRequest. The batch runner and the tests all build it with brace initialisation from those three. I am giving the record a fourth member, the program version, and the batch runner fills it from ProgramVersion(). The record format also moves to 2, so older records read as unusable and are redone. The record tests in this file build AnalysedWell the same way, so both records need the version too. Those are the one with the reviewed ring and the plain record of a fitted ring. If the field were left out of the braces, it would probably still compile with an empty version. I would rather pass it explicitly everywhere, so that no record is ever written without one.

ProgramVersion() no longer lives in the run-manifest header, so I need to check that this test still reaches its declaration through some include. The existing assertions should keep holding. The reviewed ring survives the JSON round trip, the read request equals the one asked, and a fitted-ring record writes no "ring" in its request and no "ring_reviewed" in its results. Adding the version must not disturb any of those.